A client of vcomd can ask it to read or set a port's lines and to restart a device by instance id. It cannot ask whether vcomd currently serves a given device, or under which COM names. After a rename or restart, the caller has no way to learn which names the driver actually bound to the device. The driver's own view is what counts, not the registry. Clients should be able to ask by instance id and get back both ends' canonical names, or "not served" (code 2) when the device isn't one of the driver's pairs.

Today the line protocol has three verbs: GET and SET take a COM name, and RESTART takes an instance id. VcomRestartDevice checks the id itself, returning 87 if it is empty, longer than 200 characters, or contains a space, CR or LF. It then sends the request and reads the reply with ParseVcomReply. That parser only understands a bare OK, an ERR line or the line-state form, so it cannot carry a pair of names back.

I'll add a fourth verb, STATUS <instance>, that answers "OK <port> <peer>". It will reuse the instance field and the RESTART parsing path, which already insists on exactly two words. Replies get their own parser rather than overloading ParseVcomReply. ERR lines go through the existing code path, while OK must have exactly three words and both names must pass CanonicalComName. That normalises "com7" to "COM7" and rejects junk such as "../x" with 31. I'll lift the id validation out of VcomRestartDevice into a shared helper so both calls refuse the same ids with 87.

On the driver side, HandleRequest answers STATUS under the pair lock. It matches the instance id case-insensitively, using an equal-length check plus StartsWithIgnoreCase, so "root\ports\0000" finds "ROOT\PORTS\0000". An unknown id gets ERR 2. Tests should pin down the round trip of parsing and formatting, that a bare "STATUS" is rejected, and the reply parser's cases: OK with two names, ERR 2, one name only, and a bad name. They should also check, after a rename, that a lowercase id reports the current names and that an unknown id gives 2. The header doc comment needs the new example line.